When a file exists on no mirror, the update log blames the user's internet connection, which is misleading. Each mirror that lacks the file also raises its own "File not found!" alert, and that holds up the run. The log should say plainly that none of the servers has the file, with no alert per mirror. The finish text should name the missing file and say how many files were installed. It should not point the user to another server, since no server has it.

Today, when every mirror answers that a file is missing, the give-up message in the log ends with "Your internet connection may not be working". The test for this flow checks that wording, that "Giving up on " appears once, and that the other files match the manifest's md5s. A 404 is not a network failure, so the cause text is wrong. The per-mirror "File not found!" alert also fires during the run, so the user is interrupted once per server instead of being told once at the end. I want a failure kind for "missing on the servers" that is kept apart from transfer failures. The HTTP layer should record the 404 status rather than raise an alert, and the final outcome should count these files separately. That way both the log and the finish text can say "None of the servers has this file" or "these files".

In this flow test I pin down four things. The new log wording. "Giving up" still appears exactly once. There is no "File not found!" anywhere. The "Finish text: " line names the lost file after "files were installed. Not installed:", says none of the servers has these files, and does not suggest a "different server", because with no server holding the file that advice would be useless. The finish line is a single logged line, so I cut it at the first newline. The escaped \x0a inside it stands for the newline in the message. The other files must still match the manifest's md5s.